A saved plugin state, as it comes back from a project file, is checked today only for its envelope and for strict UTF-8 before it goes to the framework's XML parser. That parser recurses once per level of nesting. A damaged or hand-made state with elements nested very deeply, say a hundred thousand levels, would exhaust the stack and crash the host during restore. Such a state should be refused like any other unreadable text, changing nothing. Real states have only two levels. The check should err toward refusing, and it should not be fooled by markup that the parser skips.

Right now readText checks the "VC2!" magic and the length, cuts the text to the bytes present and rejects invalid UTF-8. Then it hands back a juce::String, and setStateInformation parses it into XML. Nothing limits the depth, and since the parser recurses per level, deep nesting becomes stack depth. I want a depth check alongside the UTF-8 check, in a plain function over a std::string_view so it can be tested on its own. I also want a constant limit, maxDepth, set at 64. That is far above the two levels a state uses and far below anything the stack would mind.

I don't want to write a real parser. I'll scan for '<' and treat comments, CDATA sections, processing instructions and other "<!" declarations as opaque up to their terminators. Each closing tag lowers the level, never below zero. A start tag runs to the first '>' outside single or double quotes, so tags inside attribute values don't count. If the character just before that '>' is '/', the tag is self-closing and doesn't raise the level. Anything else raises the level, and the check fails once the level goes above the limit. Any mistake here should overcount, never undercount. An unterminated comment or quote simply runs to the end of the text, which is fine. std::max needs <algorithm>.

The tests should pin down several cases. Exactly maxDepth levels passes and one more fails, and 200000 levels fails without recursion. Many siblings, and closed elements in a row, pass. Tags inside a comment, inside CDATA or inside a quoted value don't count. "/>" inside a quoted value must not make a tag self-closing. An unterminated quote passes. At the processor level, a 100000-deep state must leave the parameters untouched. The header comment on readText should now mention the depth limit.